When ezdxf is not installed, the DXF audit and read-back tests in the bearing, production, calc-sheet, planet-spacing and diagram suites all skip quietly. Each one prints its own text ("no ezdxf" or "ezdxf is not installed"). A CI machine that lacks the validator therefore reports green without having checked any DXF output. The missing validator should be reported in one uniform way across all these suites.

Right now each test that needs ezdxf guards itself with `if (!HaveEzdxf()) GTEST_SKIP() << "no ezdxf";`. The diagram tests do the same with `if (!view) GTEST_SKIP() << "ezdxf is not installed";`. A skip looks almost like a pass. The wording also differs from file to file, so nothing can collect these cases or change how they are handled from one place. In this bearing hand-calc file both tests, GrooveBallBearing6206 and CylindricalRollerBearingNU206, have that guard.

I will route every such guard through one macro, `QYR7_VALIDATOR_MISSING("ezdxf")`, from common/validators.h, and include that header here and in the sibling test files. A macro fits better than a helper function because it has to be able to leave the test body the way GTEST_SKIP does. It also keeps one place to decide whether a missing validator skips or fails, perhaps depending on the environment; validators.h still needs a look to confirm which it does. I keep the guard in the same place, before any fixture work, so that Read and WriteBlock never run without the validator. A test should show that, with ezdxf absent, these cases end with the one shared outcome and not a silent skip.